Several statements in the ACORD aggregate code are wrapped across lines well before a wider line limit is reached. Examples are the deductibles copy loop in AcordCoverage::Assign and the field list in AcordPCPolicy::Clear. The same early wrapping appears in neighbouring headers and sources. Bring this file into line with the project's wider column width so the formatting is uniform and later diffs stay free of layout noise. Behaviour must not change.

Right now AcordCoverage::Assign splits the Deductibles loop over two lines, while the Limits and Options loops next to it each fit on one. In AcordPCPolicy::Clear, the initializer list of string pointers (PolicyNumber through PolicyStatus) spills &PolicyStatus onto a third line. Both wraps look like output from a narrower column limit. Other files are being reflowed to the wider limit at the same time: the member declaration lists in the header, function signatures in the string and date utilities, and the rating client. Doing this file with them keeps the whole set consistent.

This is formatting only. The loops still create each aggregate with CreateAggregate against FMessage and then Assign it. Clear still clears the same eleven strings and then resets PolicyPremium and QuoteInfo. I keep the order of the pointer list exactly as it is. I rejoin only the lines that now fit, and I change no tokens. No new test is needed; the existing build and tests should pass unchanged, which confirms nothing semantic moved.